Running the formatter over the opponent AI update code reflows the hand-aligned five-point array of seed positions around the lowest node, spreading it out in a way that hides the centre-plus-four-neighbours layout. The formatter should leave that initializer exactly as it is aligned by hand, so the layout stays easy to read and check.

In Opponent::updateAI, when the tree is re-rooted, the code takes the position c of the lowest node. It builds a five-entry points array: c itself, then c shifted by kTouchOffset left and right on x with wrapSub and wrapAdd, then shifted down and up on y the same way. Each point becomes a node through addNode. The initializer is aligned by hand, one Vector2 per line, so the cross shape reads at a glance. clang-format probably repacks those braced entries into its own bin-packed form, which loses that.

I could restructure the expression into separate named variables, or tweak the global clang-format config. But the first changes working code only for looks, and the second touches every file. Wrapping just this initializer in clang-format off/on comments keeps the effect local and leaves behaviour unchanged. Nothing else needs to change, and there is no runtime behaviour to test. The check is that running the formatter leaves this block untouched.